Loading a code object currently accepts any 64-bit x86-64 shared object whose program headers and segments fit inside the file. That has two consequences. First, an ordinary shared library that zofcc never built gets handed to the dynamic loader, and its constructors run in our process. Second, an image damaged after zofcc wrote it, for example with a corrupted section, can still pass and then fault during relocation or at launch.

Loading should refuse both cases with the invalid-image error before the dynamic loader ever sees the file. Only images that zofcc finished, and that arrived intact, should be accepted.

Today `LoadedCode::load` reads the path with `readRegularFile`, runs `wellFormedImage`, copies the bytes into a memory file and calls `dlopen` on its proc path with `RTLD_NOW | RTLD_LOCAL`. `wellFormedImage` is purely structural. It checks the ELF magic, 64-bit class, little-endian data, `ET_DYN`, `EM_X86_64`, the program header entry size and a nonzero count. It then checks that the program header table and each segment's `p_offset`/`p_filesz` lie inside the image. That stops a truncated segment from faulting when touched, but nothing else. A stock system library satisfies every condition, so its constructors run as soon as `dlopen` maps it. A flipped byte inside relocation data, a symbol table or code also leaves the program headers consistent, so the damage only shows up in the loader or at launch.

The question the load has to answer is different: did zofcc produce this exact image? That needs a notion shared between the compiler side, which writes the image, and the runtime side, which reads it. Extending the ELF walk here would keep the knowledge in one place only, and no amount of structural checking can tell a foreign library from one of ours. So I am moving the decision into a separate `object_image` header and calling `object_image::isCodeObject(image)` in place of `wellFormedImage`. That header probably holds whatever zofcc stamps into a finished image, plus a check that covers its contents. The old function and the `<elf.h>` include go away from this file. The error path stays the same: a refusal still returns `zofErrorInvalidImage` before any memory file is made. The header comment needs rewording to say what is now guaranteed.

Edge cases matter here. The check has to look at the full bytes before `dlopen`, because any check made after mapping is too late. It must reject short or empty files without reading past the end. A corruption anywhere that affects loading must be caught, not just corruption in the headers.

The module tests should pin this down in two ways. First, a real shared object that zofcc did not build, probably located through `dlopen` and `link.h` from something already loaded, must be refused. Second, take a genuine code object and damage it, both by overwriting specific sections found through the section headers and by flipping random bytes. Each damaged copy must come back as `zofErrorInvalidImage` rather than crash. The undamaged original must still load.